Hint animations are now generated as atlases of their own, one tile per frame, and frames that hold a pose produce identical pictures. Each duplicate still takes its own space in the atlas picture. An atlas should be able to store tiles that render the same only once, so hint pictures stay small.

Today an Atlas is an id, a description path and a list of TileSpec entries built through the chained add(). Nothing on it says how the picture should be packed. Hint atlases, built per line length in hintAtlases, hold animation frames, and when the cursor pauses, consecutive frames come out pixel-identical. I want each atlas to opt in. Menu and theme tiles are never duplicates, so checking them would be wasted work. I add a flag with a chainable setter, shareIdenticalTiles(), in the same style as add(), plus the getter sharesIdenticalTiles() for the packer or writer to read. The setter does nothing but set the flag.

The actual deduplication belongs in rendering or in TextureAtlasWriter, which probably still needs a look. Each tile name must still appear in the description, pointing at the shared region, because the movie clip counts frames by tiles().size(). A test should pin down that two identical frames map to the same rectangle and that the tile count stays unchanged.